The recordset server tests repeat the same few lines for every recordset: construct it on a connection, set a rowset size, open the query forward-only, assert the open, then work through a stack object. One test also carries a one-off free function just to read CONNECTION_ID(), and sets up the plug-in connection by hand. This noise hides what each test checks. I want these tests to read as short statements of intent, with the same coverage and the same expectations about block and row-by-row reading, NULLs, errors and lost connections.

Each TEST_F in RecordsetServerTest builds a CSRecordset on db.get() or on g.m_pDatabase. Most of them call SetRowsetSize, then ASSERT_TRUE on Open(CSRecordset::forwardOnly, sql, 0). BlocksReadTheSameRowsAsRowByRow does this twice per loop pass and once more for the all-NULL row. The missing-column, binary/wide and lost-connection tests do it again. ABlockAfterALostConnection also relies on a file-level ConnectionId(CDatabase&) helper that opens its own recordset. It sets up g through testing_server::PointAt, OpenDatabase and an ASSERT_NE on m_pDatabase.

I'll give the fixture one member that takes the SQL, a rowset size and an optional CDatabase* (the admin connection when null). It creates the recordset, sets the size, opens it and returns a std::unique_ptr<CSRecordset>. Because it returns a value it can't use ASSERT_TRUE. It uses EXPECT_TRUE with the SQL streamed in, so a failed open is still reported, but the test keeps going instead of stopping there. I accept that trade. A failed open in these tests is followed by reads that should fail loudly anyway. The row-by-row recordsets now get an explicit SetRowsetSize(1) where they used the default. That is probably the same thing, and the EXPECT_FALSE on IsBlockFetch still guards it.

The ConnectionId free function becomes a lambda inside the lost-connection test. It opens through the helper on g.m_pDatabase and reads "Id" from the temporary, so the recordset is freed at the end of that statement, as the stack object was before. The old function returned "" when the open failed. Now the helper's EXPECT fires and the read runs against an unopened recordset. That read probably throws, which would end the test. I think that is acceptable, though it is worth a look. The row-by-row expected list is read the same way, from a temporary.

For the plug-in connection I'll use testing_server::Open(g) under ASSERT_TRUE, which other fixtures probably already rely on. I still need to check that it points g at the server, opens the database and returns false when m_pDatabase stays null, so the old ASSERT_NE is not lost.

Some smaller cleanups go in too. After ReadAll the block is already at EOF, because ReadAll loops until IsEOF. So the separate EXPECT_TRUE(IsEOF()) right after it adds nothing. The check after the extra MoveNext stays, since that is the real "past the end stays at the end" case. In ReadAll, row and label can be declared together. The Rows() concatenation and the first test's throwaway CSRecordset on a closed CDatabase can each fit on one line.

The tests should pin down what they did before. Block reads over 0, 1, 3, 4, 5, 8 and 9 rows match row-by-row reads, with BOF/EOF set only for the empty result. A row of NULLs reads as NULL in a block. Missing columns, wrong kinds and reads past the end throw CDBException, and a failed read leaves the row in place. Binary and very wide results fall back to row-by-row. After a KILL of the plug-in's connection, the rest of the rows are still read, the next recordset is block-fetched again, and the connection id differs. The TimestampText test elsewhere now also runs a block of 8, so the date-time-text-in-a-block coverage stays there.